The low-level image class currently does more than pixel work. Alongside copying a tile into place, it decides where tiles go on a screen: centring, plain grids, half-shifted rows or columns, and the fit mode that draws nothing. It also pulls in the platform layer to report failed placements. That ties a small pixel buffer type to screen layout rules and OS error codes. I want tiling placement to live with the rendering code and the mode values to belong to the core layer. The image class should keep only its pixel operations. The placements on screen must stay exactly the same.

Today CDIBData::Tiling takes a source image, a tile size and a mode number and places copies through PutTile. If the mode is not a valid tiling mode it centres one tile. If the mode repeats and either tile dimension is zero or negative, it returns at once. TILE_FIT draws nothing, and TILE_CENTER centres one tile. TILE_GRID starts from GridStart, which puts the first tile so that one tile sits centred in the extent. TILE_SHIFT_H and TILE_SHIFT_V offset every other row or column by half a tile. FirstIsShifted picks the phase so that the centred tile stays unshifted. Each position is clamped to int32 before PutTile. When a placement fails, ReportTileFault formats platform::LastErrorCode() and reports it. That failure path is the only reason this file needs platform/System.h, and the mode logic is the only reason it needs TilingMode.h.

The problem is layering. Screen layout policy and OS error lookup sit inside a generic image type, so anything that wants a CDIBData also gets the tiling enum and the platform headers. The code already draws a clean line: PutTile is a self-contained clipped copy that returns a bool. Everything above that line is policy. So I'll cut there. Tiling, GridStart, FirstIsShifted, ClampToInt32 and ReportTileFault leave this file, along with the two includes. PutTile, ClipSpan and MakeImage stay untouched. I could instead keep a thin member that forwards to the render code, but that would keep the dependency I am trying to remove. A free function that takes the destination image as its first argument is the honest shape. Its callers pass explicit images anyway.

The behaviour has to move over exactly. The edge cases are easy to lose in the move. The empty-tile guard applies only to repeating modes, because a non-positive step would never advance the grid. Non-repeating modes other than TILE_FIT still call PutTile with the odd size. Shifted loops run to W + s or H + s so the half-offset tiles still cover the right and bottom edges. The int64 arithmetic with int32 clamping keeps huge extents from overflowing. Unknown mode values fall back to centring rather than doing nothing. The fault-report path needs a new home with the same platform error text. Its context label probably changes, so any test that matches stderr text needs a look.

Other code has to follow. Every call of screen->Tiling(source, ...) becomes the free function call. Uses of the weftcpplib TILE_* constants, which probably come in through FillBorder.h today, switch to the core names. This covers the headless render test, the multi-monitor canvas tests, the frame-loop rig and the dedicated tiling tests. The production canvas that renders per screen is the real caller and also needs updating. FaultReport.h stays included here, probably because other code in the file still uses it; I should confirm that before leaving it.

The tiling tests should pin the exact geometry. On a 1920-wide screen with 800×600 tiles, the grid starts at x -240 and y -360. Shifted rows at y -360 and 840 start at -640, while the centre row does not shift. A tile larger than the screen is clipped on both sides. The fit mode leaves every pixel untouched. Zero or negative tile sizes end quietly in every mode, and an empty source is reported only through the fault channel. The headless test, which compares a rendered frame against a direct tiling of the cells, confirms the moved code still matches end to end.